The page's popup-menu description is taken at its word. Nothing bounds how deep submenus nest, how many entries there are, or how long an id or text may be. A text may carry a NUL character, and a key repeated somewhere the command does not read passes unnoticed. A hostile or buggy page can therefore make the program parse, build and show something enormous or ill-formed. Such descriptions should be refused quickly as ordinary argument errors, each naming where it went wrong, while the largest legal menus still work. Non-ASCII texts and ids must be kept exactly as given.

Today the description is read on its own. One function takes the JSON text of `items`, and another reads the whole `show_popup_menu` message from text. That message reader is lenient about repeated keys: it reports a member given twice only under keys the command reads, and a test even pins that `"other":{"a":1,"a":2}` is accepted. `build_popup_items` needs the running app, so these tests set up a headless app in a temp home just to turn entries into native items. No limits on size or depth appear anywhere. A page can send ten thousand levels of submenu, a flat list of any length, or a megabyte id, and the reader walks all of it.

I want popup messages to go the same way as the program's other messages. The text goes through the strict JSON reader, and the parsed value goes through the command's argument reader, `read_show_popup_menu_args`, which will live in app. The strict reader refuses a repeated member anywhere in the message, and it refuses nesting deeper than 256 levels before any menu logic looks at it. That settles the duplicate question once for the whole message, where the old approach handled it per key. So `{"items":[],"items":[]}` becomes a plain "member `items` given twice" with no argument prefix, and the unread-key case is refused too. Malformed text also becomes a parse error, no longer an `items` argument error.

I will still need to guard the content itself with the popup's own limits: depth, total entries and text length. The checks go in the argument reader, so a refusal happens before anything is built. Entries count across every level together. Otherwise a page could put just under the limit in each of many submenus. The error names the path where the total first goes over, such as `items[1].items`. Length is counted in characters, not bytes, so a text of the maximum length written as `\u00e9` is accepted. A NUL in any text, including a predefined entry's text, is refused. An unknown kind is echoed back cut to 64 characters, so a huge kind string does not come back whole in the error.

Building should no longer need the app, so `build_popup_items` will take just the nonce and the entries. That lets these tests drop the headless app and the temp dir. They become plain `TEST`s in `vemo::app`, and `outcome` wraps the items in a message, reads it the program's way, and strips the `items` argument prefix so the old expectations stay readable. Elsewhere the command test builds its entries through the new reader, and the popup request is being reworked to answer from callbacks on the main loop and hold no worker. Those are separate concerns, though the headers are shared.

Edge cases to pin: exactly at each limit makes a menu, and one over is refused with the exact message. Depth one over names the deepest `items[0].items...` path. Ten thousand levels is refused by the text reader's 256-level message, not by ours. Entries one over the limit and far over both give the same message. A long id is reported by the id's own path, and a duplicate `enabled` inside an entry is refused.

I will also add a case showing that non-ASCII ids and texts, including a surrogate pair for an emoji, come through unchanged into the native identifier and label. The limits must not damage legitimate text.